Reports entered in the main window are written to the group file only when the program closes, and a failed write goes unnoticed. A file that another program replaced in the meantime is silently written over. A file named but not found at start-up, or a group another program holds, is never mentioned, yet reports can still be typed into the held group. I want the group saved after every stored report, a failure or a changed file put to the user, and no work lost when the desktop session ends or the program is signalled.

Today the window hands every group decision to ReportsModel in a single step. ExitApplication calls model_.Exit, which runs SaveOpenGroup. That saves with ChangedFile::Replace and ignores the result. OpenGroupFile calls OpenGroup(path) and refreshes the status only when the open succeeds. EnterReport runs the entry dialog and does not save afterwards. The model is being reworked so that it can ask questions through a Questions interface. It now offers SaveAfterStore returning a SaveOutcome, ReadyToLeave(Questions*), TellAboutOpenedGroup, AllowsEntry and WriteSettings. The dialog has to carry a QuestionBoxes, built on itself, and route each of these through it.

The start-up notice is the delicate part. The model decides what to say in Start, but a message box raised from OnInitDialog would appear before the window exists and would not sit over it. I handle it in showEvent, guarded by a told_ flag through std::exchange so that showing the window again does not repeat it. I defer the call with a zero-delay QTimer so the window is really on screen first. TellAboutOpenedGroup returns true when the user asks to open another file, and then I call OpenGroupFile. OpenGroupFile calls TellAboutOpenedGroup again for the new group, so a second missing file or a held file is reported the same way.

Saving after each report happens in SaveAfterStore. A Reloaded outcome means the group was read again from the other program's file, so the list rows no longer match. I do not rebuild the list while the entry dialog is still open. Instead I set listStale_, and EnterReport rebuilds the list when either the filter needs it or that flag is set, clearing the flag only when the filter does not need it. The status lines are refreshed every time, because a failure changes the title. EnterReport also asks AllowsEntry before opening the dialog, so a group that is only read takes no reports. OpenGroupFile now always calls UpdateStatus, because a failed open may still mark the current group unsaved.

Leaving takes three paths. ExitApplication asks ReadyToLeave with the question boxes. If the user chooses to stay, it refreshes the status, keeps focus on the list and returns. CommitData serves the session manager. It may ask only when mayAsk is set and writes the settings when leaving. Because the save could have reloaded the group or moved it to a copy, it refills the list if the group is allocated. The window stays open, so the program has not exited. ExitWithoutQuestions runs Exit once, guarded by exited_, which ExitApplication also sets so that a later signal does not run Exit a second time. With no one to ask, the model keeps the changed file and saves this group beside it as a copy.

Tests should pin several things down. The start-up notice appears exactly once, after the show. A report stored in a held group is refused. A Reloaded save causes the list to be refilled after the dialog closes. Choosing to stay keeps the window open. ExitWithoutQuestions after ExitApplication does nothing. The call site that connects SaveAfterStore to the entry dialog's store, and the signal and session hooks, still need checking.